When many task runs end at the same moment, each one asks for the task list to be saved, and each save writes the whole list again under one lock. The saves queue up behind each other and repeat the same work. Runs that end together should share a few saves, and every finished run must still reach the saved list.

Today SaveTaskList takes m_saveMutex, copies every task from m_server, drops the ones in m_leaving, and writes the list and the extras file. Every caller does this in full. If twenty runs end at once, twenty callers wait on the mutex and each writes a list that may already hold its run. I want a caller to skip the write when a save that copied the tasks after that caller's request has already succeeded. A request counter (m_saveRequests) is bumped before the lock is taken. Under the lock, m_savedThrough records the highest request that a successful save covers. That value is read from the counter just before CopyOfAllTasks, so any request numbered at or below it came before the copy.

m_savedThrough only moves when a save succeeds. A failed save covers nothing, and later callers still write. The m_closing check stays ahead of the early return. A test should end many runs together and check that each run's time ends up saved.